The snapshot writer in the editor benchmark writes only one PNG per page and scale, each showing its module switched on. The editor's painting is being reorganised so that the frame under the module page (gradient, header, reference panel, tab strip or settings panel) is cached and the module-off veil is drawn separately. The current snapshots never show a page with its module switched off, a soloed imaging band, or the settings panel. A before-and-after comparison would therefore miss regressions in exactly the states that change. The snapshot folder should cover those states too.

Right now writeSnapshots loops over every page up to CorvaneAudioProcessorEditor::numPages and, for scales 1.0 and 1.5, builds a fresh PaintedEditor. It paints three times so the analyser trace and scope zoom settle, then saves the result as "page<N>-<scale>.png". Every image is a default-state editor. The editor's paint now returns early when settingsShown is set, draws a veil over the module area (and, on row pages, over the knob panel and footer) when the page's module is disabled, and drops the meters to -100 dB when disabled. None of those paths appear in the snapshots, so a comparison can't catch mistakes in them.

I'll turn the loop into a list of named variants. Each one has a file name prefix, the page to open, and an optional set-up step that runs on the PaintedEditor before painting. Every page gets a plain variant and an "-off" variant that sets corvane::moduleSwitchIds[page] to 0. There is also a "page3-solo" variant that sets imageSoloOn to 1 and imageSoloBand to 2, and a "settings" variant that opens page 0 and calls the settings button's onClick. Parameters are set through a small helper that looks the parameter up in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value, so I can write values in their natural units. A data list keeps adding states cheap, which nested special-cased loops wouldn't.

Some things need checking. moduleSwitchIds must line up with page indices and have numPages entries. I'm assuming the imaging page is index 3, and that band 2 is a valid solo band index. The settings button needs a public getSettingsButton accessor with onClick set. Since the set-up runs before the three settling paints, the cached frame layer is built with the new state already applied, which is the state I want to capture. Creating the directory after building the list changes nothing functionally. The header also needs std::function, std::vector and the parameters header.

As a check, the folder should end up with (2 × numPages + 2) × 2 files. The plain pages should match the old output byte for byte when the rendering is unchanged. Each off variant should differ from its plain variant only inside the veiled region.